Writing the HTML page for a large library makes a separate heap string for every track's audio path and artwork path. It happens when the facts are read row by row from the table, and again when they are built from decoded track records. On big collections that means many small allocations and copies, all for texts that already live somewhere for as long as the page is being made. The page should come out byte for byte the same. The track facts should refer to those existing texts instead of owning copies, and artwork lookups by path should not need a string built just to search.

Today TrackFacts owns its audio_path and artwork_path as std::string. take_facts moves them out of an rvalue TrackInfo, and the internal facts_of for a span copies them. read_track_facts decodes the audio path into scratch and copies it into facts. It also turns the artwork path, which track.name gives, into a fresh string. Only the audio path needs decoding. The artwork path is already a name held by the library, and the TrackInfo texts outlive the facts built from them. So the fields can become string_views.

The one text with no stable home is the decoded audio path, because scratch is overwritten on every row. I want a small append-only TextStore. It keeps each text in large blocks and returns a view that never moves, and a text longer than a block gets a block of its own. The HTML writer reads rows in two halves in parallel, so it needs one store per half, just as it has one scratch per half. The stores have to live as long as facts does. take_facts becomes facts_of over a const TrackInfo&. The span helper gets renamed facts_of_all so the two names don't collide, and it reuses facts_of. load_artwork's path becomes a string_view. ArtworkUris gets a transparent hash and std::equal_to<> so a view can be looked up directly. Callers of take_facts, such as the page-in-parts test, now have to keep the tracks vector alive and iterate by reference instead of moving each track.

The edge cases that matter are lifetime ones. A view must not point into a moved-from or temporary TrackInfo. Store blocks must never reallocate. Empty texts should still work. A test should fill a store with thousands of texts of varying length, including one longer than kBlockBytes, and then check that every returned view still equals its original. The existing test that compares the whole page against the page written in parts pins down that the output is unchanged.